When reading the child process's output fails partway through a run, the redirector should still finish the run cleanly instead of leaving it hanging. The caller needs an end event, the redirector should no longer report itself active, the last error should say which standard stream could not be read, and the child should be ended rather than left running. This matters because a stuck run can leave a long-lived child process behind, and callers that wait for the end event would never get it.

The end event from the redirector probably comes only from the normal path: the output streams reach end of file and the child exits. When a read returns an error instead, I need the reader to treat it as fatal. It should set LastError to text that starts with "Error reading STD" and names the stream, stop the child, and send the end event through the caller as usual, so that IsActive turns false. The error handling in the redirector still needs that look.

To test this without a seam for faking reads, I break the real descriptors. Before and after Execute I list the read-only pipe entries under /proc/self/fd. The new ones should be our ends of the stdout and stderr pipes, exactly two. I dup2 a directory descriptor over each, so any later read fails. The child sleeps 0.3 before printing, which probably gives the reader time to be waiting when the swap happens, and then a write to wake it. The child then sleeps 20, far past the 5-second pump limit, so an end event inside that limit must come from the error path and not from a normal exit.

The test pins the end event, the error text prefix, IsActive being false, and LastExitCode equal to 1, meaning the redirector ended the child itself. The check uses /proc, so it depends on Linux, and the directory descriptor is opened with O_CLOEXEC.